The test suite runs under a leak checker, but the test doubles keep objects alive in reference cycles. A test source holds links to its subscribers, and a recorder holds its subscription. None of these are released when a stream never ends, so every test that leaves a stream open shows up as leaked memory. That noise hides real leaks inside the library itself. I want the test helpers to release what they hold once all tests have finished. Then the leak report should show only objects the library really keeps alive.

Today TestSource::subscribe creates a Link for each subscriber and stores it in the source's shared State. Nothing removes a link unless the stream completes or is cancelled. A Recorder made by makeRecorder holds its subscription, and that subscription usually points back through the stages to the source. Any test that leaves a stream running therefore builds a cycle of shared_ptrs that outlives the test. The leak checker cannot tell these cycles apart from leaks in the library.

I don't want every test to clean up by hand, so I'll collect cleanup actions in a static vector guarded by a mutex. A gtest Environment runs them in TearDown, after all tests. Each action captures only a weak_ptr, to the source's State or to the recorder. That way the action itself keeps nothing alive, and it does nothing if the object is already gone. For a source, the action clears state->links. For a recorder, it calls cancel(). I register the environment through an inline const bool initializer, so that including the header is enough. In TearDown I swap the vector out under the lock before running the actions, in case an action re-enters atProgramEnd.

One edge case: cancelling at program end may need work on a scheduler that has already been destroyed. For that reason the parameterized OperatorContract fixture should keep its recorders and cancel them in its own TearDown, then settle while the scheduler still runs. The library's PrependPublisher also stays alive through a cycle via its upstream_. It should drop upstream_ after subscribing once. A test run under the leak checker should finish with no reports from these doubles.